The order store has its own private rule for deciding when a payment's answer was lost, meaning the request went out but no reply came back, so the back end may have applied it. That rule belongs with the shared API error helpers. Other callers can then ask the same question and get the same answer, and the rule cannot drift between places.

The order store has a file-local helper, paymentAnswerLost. It rethrows the exception_ptr and returns true only for an ApiException whose kind is OutcomeUnknown or ReceiveTimeout. A null pointer or any other exception gives false. The store calls it in two places. It feeds m_paying's quiet predicate next to ApiErrorUtil::isConnectionError, so a lost answer is not reported as "try again". After takePayment's action fails, it decides whether to run reloadAfterUnknownPayment. The connection check already sits in ApiErrorUtil, so the lost-answer check belongs there too, as ApiErrorUtil::isOutcomeUnknown. I'd rather move it than keep a local wrapper, because anything else that submits payments or orders will need the same classification.

The new helper has to behave exactly like the old one. Null gives false, non-API exceptions give false, and the only kinds that count are the two already listed. The same header and source are probably where isConnectionError lives, so the declaration goes there. After that I delete the anonymous-namespace helper and point both call sites at the new function. Tests on the helper should cover null, each of the two kinds, another ApiException kind, and a non-API exception. A store-level test should check that a receive timeout during payment stays quiet and triggers the reload, while a plain failure does neither.